The DSX pilot data session calls its edit callback on the worker thread. A window front end has to show its form on its own thread, so the worker blocks with no way out. If the user aborts the session or the app shuts down while the form is open, the worker can hang. The edit step needs to see the session's abort so the wait can end.

Today `DsxPilotData::edit` takes only the data and returns false to cancel. `dsx_write_pilot_data` runs it on the worker thread and, on false, fails with "Pilot data not sent". A Qt front end has to queue the form onto the controller's thread and wait for the result. With nothing passed in about the session, that wait cannot stop on an abort. I am adding a `const std::atomic<bool>&` abort parameter to `edit`. The session passes `s.abort`, and the front end waits in short timed steps (polling abort), returning false once it is set. When `s.aborted()` holds, the session reports `kAborted` rather than the cancel message, so a user abort is not taken for a plain cancel.

In this test file, the lambdas in `PilotDataSendsOnlyWhatChanged` must take the new second argument; otherwise they no longer fit the `std::function` type. What they check stays the same. The first case edits fields and sends only what changed. The cancel case still expects a negative status.